Block references cannot carry attributes today. The class keeps a list of attribute ids, but there is no way to append an attribute to a reference, open one, or walk through them. Code written against the host API, which appends attributes after adding the reference to a database, fails to build or does nothing. Attributes should behave as they do in the host. The reference owns them. They are drawn, moved, erased and saved with it, and they come out in DXF. A copy of a reference that is not in a database should keep copies of its attributes.

Right now AcDbBlockReference has m_attributes, a vector of owned ids, and dwgOutFields/dwgInFields already write and read that list. Nothing fills it, though. There is no appendAttribute, no openAttribute and no attributeIterator, so hosted code has no way to reach the feature. Drawing, extents, transformBy and erase all ignore the attributes. I'm adding the two appendAttribute overloads, openAttribute and attributeIterator with the host's signatures. Following the host's guidance, appendAttribute requires the reference to be in a database and open for write. The attribute is left open for the caller to close. openAttribute returns eInvalidInput for any id this reference does not own, which keeps it from opening an unrelated object.

Clones are the difficult part. A copy made through the copy filer is not in any database, so an id list is useless to it. I'll give it a second member, m_held, which holds attribute objects the reference owns. In dwgOutFields, a kCopyFiler writes the attributes themselves through writeHeldAttributes. In dwgInFields, a copy reads them back through readHeldAttributes. I read into locals first so that a failed read leaves the reference as it was. When the copy is appended, the held attributes become the database's. The destructor deletes whatever is still held. I'll use a private forEachAttribute template that visits either source, database ids or held pointers, so drawing, transformBy (setAttributeFromBlock for each attribute) and extents all share one loop. I'll also override subErase so that erasing or unerasing the reference carries its attributes along.

Other files need changes too. In the drawing code, attribute definitions are replaced by the attributes: a constant definition draws as its value and a non-constant one is not drawn at all. Extents also have to cover the attributes, so the empty check comes after they are added. The DXF writer gives the INSERT group 66, then one ATTRIB per attribute, then a SEQEND. Tests should cover appending outside a database, opening a foreign id, transform and erase propagation, a clone keeping its copies, and the DXF output.